Toolbar buttons in the main window are found by their legacy object-name strings, such as "B_ADD_CIR", "B_CX", "B_Aselect" and "SpeedButton8". These names say nothing about what the buttons do, and a typo compiles without complaint and only shows up as a null button at runtime. The design-tool tests, and the other window tests and wiring code, should name each button by its purpose (add, undo, redo, select, select all, delete, paste, and so on). A misspelled or removed button should then become a compile error, and the tests should read as a description of the behaviour they check.

Right now the design-tool tests drive the toolbar through helpers like press_tool and tool, and they pass in raw C strings: "B_ADD_CIR" for the add-lamps tool, "B_CX" and "B_CZ" for undo and redo, "B_SELECT", "B_Aselect", "B_COPY", "B_PATE", "B_DEL". The main window does the same thing when it connects the design tools and restores checked states in press_key_sta. Some of these names are hard to decode. "B_PATE" means paste, "B_ZL" means mirror and "B_MK" means module, and on the animation and output pages buttons are just "btn7" or "SpeedButton8". The string lookup is the underlying problem. Nothing checks the names at compile time, so a mistyped name probably gives a null QToolButton and the test crashes instead of failing cleanly.

I want a single typed identifier for each button, ui::tool_button, as an enum class with purpose-named values. The toolbar's button() lookup should take that type instead of a string. Then main_window's connect_design_tools lambda `on` takes a tool_button id, press_key_sta sets checked state through tool_button::add, module, select, mirror and del, and the test fixture's press_tool and tool take the same enum. I'm choosing an enum over a set of named string constants because constants would still let an arbitrary string slip through the same API. The enum also lets tests loop over braced lists of buttons. In those loops I stream int(wired) as the failure message, since the enum has no textual name. That is a small loss in diagnostics, but it's acceptable.

In this file the change is mechanical, but each mapping has to be correct: "B_ADD_CIR" becomes add, "B_CX" undo, "B_CZ" redo, "B_SELECT" select, "B_Aselect" select_all, "B_COPY" copy, "B_PATE" paste, and "B_DEL" del. I'm using `del` because `delete` is a keyword. Everything else in these tests stays as is: the pattern menu choices, the clicks at cell boundaries, the wiring counts, the tree texts and the keyboard shortcuts.

The other call sites move together with this one. The MainWindow tests cover animation_system, show_all, frames_copy, area, video, screen and the rest, plus export_cad, sd_card, play and stop on the output page. The module test uses tool_button::module, and the language test checks captions through centre, undo, import_cad and mirror. The toolbar construction presumably still sets object names for styling or findChild users, and it needs a lookup from enum to button. I'll need to check that every enum value is registered, because a missing one would still return null at runtime.

There are a few edge cases. The add button deliberately unchecks itself while the pattern menu is open, and select_all leaves select checked. The enum refactor must not change either behaviour, and the existing expectations already cover both. Paste without a copy must still go through the inform prompt, which shows "NO COPY", and leave the dispatcher at key_lock::k_null.

For tests, the current design-tool tests, which all now use the enum, are the regression check. They should pass unchanged apart from the identifiers. The toolbar icon and caption test should iterate the enum values, so every design button is checked for existence, checkability and a caption. That confirms the enum-to-button table is complete.